When the link to the device goes silent, the main window keeps showing the last intensity, alarm caption and live values as though they were current, so the operator cannot tell that the readings are stale. A range box that holds text which is not a range is ignored without any sign, and the operator cannot see which range the chart is still using. Accelerations and PGA show different decimals in poll and stream mode. The coloured link frame covers the edges of the pages. The displacement page has no intensity or event information, and nothing names the last event once it has ended.

Right now the intensity box binds lblIntensity and lblAlarm straight to labels. The big intensity label spans two rows and the alarm sits below the mode label. Nothing in the window responds to the link going quiet, so the last values stay on screen at full strength. The link frame paints its whole background in the form's back colour, which shows through around the pages. boundField passes no decimals to Bindings::liveField, so each field shows however many decimals the poll or the stream gives it.

Working out whether the readings are stale should happen in one place, not in each widget. I'm adding an OutageMark built from the station's link status, its event state, lblIntensity and lblAlarm. It gives the intensity text, the caption, whether the caption is visible, a notice, and whether the readings are stale, and it announces changes through one signal. The intensity box then stops binding the controls directly. A single sync lambda takes the text from outage_ and copies the back and fore colours from lblIntensity into a stylesheet. It also keeps the accessible description in step, and only updates it when the value has changed. The alarm caption wraps, spans both columns, and puts its whole text in the tooltip and accessible name, so a long outage message is never cut off. Below it, a "Last event" line follows EventState::lastEventChanged and is hidden while it is empty.

For stale panels I'm using markStaleWhileSilent with a QGraphicsOpacityEffect at 0.4, not a recolour, so each panel keeps its own colours. It only creates an effect when none is set. When the link recovers it sets a null effect. The digital I/O box gets this treatment, and so does a new inner container in the values box. The stale notice label sits outside that container so the notice itself is not faded. Because of this, the value grid and the event/device rows move into the container's layout.

Range combos go through boundRangeCombo. The box turns red with a reason only when the text is non-empty and ChartFeed::accepts rejects it. An empty box is not marked. "Auto" counts as valid only for the acceleration and displacement boxes, because that is what offersAuto allows. The reason quotes rangeInForce, so the operator can see what the chart is still using. The check returns early when the tooltip already matches, which avoids restyling on every keystroke. On editingFinished the box is reset to the range in force, so typing "2.50" ends up reading "2.5". This relies on ChartFeed recording each applied range and span, and on fitting to the data storing zero, which rangeInForce shows as Auto.

The smaller changes are these. boundField fixes two decimals for AccelerationA through AccelerationC and one for Pga, so both modes look the same. The link frame draws a 5px border in the colour, or a transparent one when no colour is set, probably so the layout does not shift between the two cases. It keeps 5px margins so the border never sits over a page. The displacement page also gets the intensity and event boxes above its range form. Since buildIntensityBox can now be called more than once, each copy connects to outage_ separately.

For tests, the ChartFeed combos data should check, for each row, whether the text is accepted and what the box reads after it loses focus, covering "2.50" becoming "2.5" and Auto. EventState should check that lastEventLine stays empty while an event is running. It should check that the line gives the first start and the highest intensity of the event, that later intensities do not change it, and that the not-yet-read mark shows as a dash. It should also check that the signal fires once per change.